Child windows in the work area show a generic icon in their title bars instead of the program's own. Read-only boxes in the windows look just like boxes you can type into. Every window should carry the program's icon, and a box that takes no typing should look locked. Users need to see at a glance which fields they can edit.

Right now MDIMain sets its title and fills the screen, but it never sets an icon. Each QMdiSubWindow therefore falls back to the default icon, even though the windows test expects the sub-window frame to carry the program icon. The fix is to call setWindowIcon(Global::ProgramIcon()) on MDIMain itself. The sub-window title bars take their icon from there, so I don't have to set it on each frame in openWindow. That is why GlobalUi.h is needed here. main sets the application icon too, which covers top-level windows.

For read-only line edits, openWindow already attaches TabPages to each new window. I'll attach ReadOnlyLook the same way, right after it, so every window opened through the menu gets the look without any per-form code. The test should pin down two things in every registered window. First, the frame's 16-pixel icon must equal the program icon. Second, any read-only QLineEdit must have its Base colour match the palette's ToolTipBase.